The command-line tool's file-loading commands give vague failures and are noisy. When an input fails to load, the message does not say which file was at fault. A file whose contents are the other audio format than its name suggests is not refused with a clear explanation. The MP3 decoder's diagnostics are always printed, which clutters ordinary runs. I want failure messages that name the offending file, and decoder remarks only with --verbose. I also want each subcommand to explain itself with "tressel-cli COMMAND --help".

Right now LoadInput flushes stdout and then hands the path straight to workbench.LoadAudio. ConsoleLoadOptions installs a diagnostics callback that always writes the decoder's text to stderr. So every MP3 load prints the decoder's remarks, and a failed load reports whatever the workbench says, with nothing naming the path. Nothing checks beforehand that the file's contents match the kind its name implies.

LoadInput will take the ConsoleFeedback so it can read feedback.Verbose(). It first works out the expected kind from the name with KindByName and runs CheckAudioKind. The fallback text is "Not a valid Wave format" for Wave and "Failed to decode MP3 file" otherwise. Only if that passes does it load, through AndThen, and the whole result is wrapped in AboutFile so the message names the path. The diagnostics callback must stay installed even when quiet, because unset the decoder would print to standard output and mix with data. Quiet therefore means a callback that drops the text, not an empty one. PrintCommandHelp prints the synopsis, the description, and a line about --verbose and --help. The header comment and declaration change to match.

Every caller of LoadInput has to pass feedback: gains, encode, median, fir and the spectrum curves. Their later steps also get AboutFile so output failures name the right file. The decode command has its own path that needs the same kind check and verbose gating. Tests should cover three things. First, a mismatched extension and contents is refused with a message naming the file. Second, no decoder text reaches stderr unless --verbose is given. Third, no decoder text ever reaches stdout.